Clicking a desktop notification that our app shows does nothing today. The user sees "Selvarine" pop up and expects a click to bring the app's main window forward, or to run whatever the caller had in mind. What we want is this. Callers of the one-shot notification function can say what a click should do. The notification component can take an application-wide default for notifications that name nothing, such as raising the main window. That default should also apply to notifications that pages create. Any click handler that fails should be logged and must not take the process down.

Right now `criar` builds a NotifyNotification with a title, an optional body, the desktop-entry hint and the app name, and registers no action at all. `mostrar` shows it and releases it with `g_object_unref` immediately after `exibir`, whether or not the show succeeded. So even if I added a "default" action, the object would be gone before the user could click it. libnotify delivers the action callback only to a notification object that is still alive in our process. The missing action and the early release are the two halves of the problem.

For the action itself I'll give `criar` an `Acao` parameter (a `std::function<void()>`). It registers it as the "default" action through `notify_notification_add_action`. The label isn't displayed for the default action, but it can't be empty, so I'll pass `NOME_PRODUTO`. The function object goes to the heap, with a free callback that deletes it, so its lifetime follows the notification. The callback wraps the call in try/catch and logs through `comum::log_linha`, because an exception escaping into a GLib C callback would be fatal. When the caller passes nothing, I fall back to an application default that lives in a static. `Notificacao` takes an optional `std::function<void(App&)>` in its constructor. In `iniciar` it installs a lambda capturing the `App&`, and the destructor clears it so no stale reference survives. Every write to that static happens under `trava_libnotify`, which already serializes libnotify use. Page notifications created in `notificar` pass an empty action and so pick up the same default.

For the lifetime problem, `mostrar` will keep a successfully shown notification in a deque and drop it when the server emits "closed". The closed handler takes the lock, finds and erases the entry, and unrefs outside the lock. That's fine because the signal emission holds its own reference while it runs. If the entry is no longer in the list, the handler returns without unreffing, so it never double-releases. Some servers never send "closed", so I cap the list at 32 and unref the oldest when it overflows. Losing a click on a very old notification is acceptable. Leaking without bound is not. A failed show still unrefs immediately.

I considered tying the default action to the component's `Estado`, which already tracks active page notifications. But `mostrar` is a free function usable from any thread without a component instance, so a process-wide default under the existing libnotify lock fits better. The header comment says the action runs on the main thread. That relies on libnotify dispatching the action from the main loop, which I should double-check against how the app runs GLib.

There are some edge cases to watch. If the component is destroyed while notifications are still alive, their stored actions are copies made at creation time. A copy of the app default captures `App&` and could still fire after the app is gone. It's probably fine in practice, since the main loop stops first, but it deserves a look. The constructor becomes `explicit` with a defaulted argument, so existing `componente()` callers keep compiling. Whoever wires up the real app should pass a lambda that brings the main window forward, probably through the existing `janela::mostrar_principal`.

Tests should pin a few things. `mostrar` with an explicit action registers a default action that invokes it. Without one, it uses the default installed by `iniciar`, and after the component is destroyed that default is cleared. A closed signal removes and releases the notification exactly once. More than 32 live notifications releases the oldest. A throwing action is logged and doesn't propagate.